When a batch draft finishes and some characters could not be drafted, the report only says they were missing from "the stroke data" or "the reference font". It does not say which font. Someone who picked the wrong reference font, such as a Latin-only face, cannot tell from the report why most of the batch came back empty, or what to do about it. The report should name the actual source it drafted from, for example the reference font's name. When most of the batch was missing from a reference font, it should also suggest choosing a font that covers those characters, such as a Chinese font.

Today `putBatch` builds its summary in two ways. If every requested character was drafted, it says how many. Otherwise it reports the count made and the count missing, and it names the source only through a fixed choice on `fromData`: "笔顺数据" or "参考字体". When the source is the stroke data it appends the Arphic Public License note. Nothing else follows, so the user never learns which font lacked the characters and gets no hint about what to do.

The cause is that `putBatch` runs when the future finishes, and by then it only has the `Batch` and the drafted glyphs. The `Batch` records the `choice`, the file, the indices and the shapes, but not a human name for the source. The reference font could change while the worker threads run, so asking `reference_` for its name at report time could describe a different font than the one actually used. I'd rather capture the name when the batch starts.

So I'll add a `source` string to `Batch` and fill it in `draftMany`, right after copying the choice. I'll fill it from `sourceName(*choice, reference_.fontName())`, which turns the choice plus the current reference font name into something like 参考字体“WenQuanYi Micro Hei”. For the stroke-data choice it should produce a suitable label for that source instead. `putBatch` then uses `batch.source` in the "中没有 N 个字符" sentence in place of the two fixed labels. This also keeps the phrasing in one place, so single-glyph and batch messages could share it later. Computing the label inside `putBatch` from `batch.choice` alone would still lose the font name, so the stored string is the simpler route.

For the hint, the case that matters is a reference font that plainly doesn't cover the script. I'll append "请在“参考模式”中选择含有这些字符的字体，例如中文字体。" only when the source is not the stroke data and `lacking.size() > made`. That way one or two gaps in an otherwise good font don't trigger the advice. If the counts are equal, no hint appears. If nothing was made and something is lacking, the hint appears. When nothing is lacking, the first branch still gives the short message, and the hint can't apply. The stroke-data path keeps its license note unchanged, and the two notes are exclusive, so I'll turn the single-line `if` into an `if`/`else if`. The `faceDrafted` emit at the end stays as it is.

While in this file I'll also rewrap a few long statements, including the settings reads in `ask`, the single `::draftMany` call in `draftCurrent`, and the `QtConcurrent::run` lambda, so they match the column limit. These edits change layout only, not behaviour.

The existing batch test in `DraftCommandsTest` already drafts with one character missing from the reference face, and it checks that the first report contains "已生成 3 个字符". I'll add a check that the same report contains 参考字体“WenQuanYi Micro Hei”中没有 1 个, and print the report on failure so a wording mismatch is easy to read. In that test three are made and one is lacking, so the hint should not appear there. A further test where a Latin-only font misses most of the batch would be a good way to show the suggestion appears exactly when lacking outnumbers made.